The zip outline can show an archive and extract from it, but files can't be added to an archive through it. I want to be able to name files by a mask, have them added under the archive's store options, and see them in the tree at once. They should be compressed into the archive when it is saved: right away with AutoSave, otherwise on closing. With no archive open, the call should fail clearly.

Today the outline configures its archive with an ExtractHandler (UnzipItemToFile) but no InsertHandler. So even if something called the archive's AddFiles, there would be nothing to compress the files when saving. I'll set InsertHandler to ZipItemFromFile in ConfigureArchive, which means including the zip-processing header. Then I'll add an AddFiles(FileMask) method on the outline. It throws EAbNoArchive when FArchive is null, the same way ExtractMatching does, and otherwise forwards to FArchive->AddFiles.

The subtle part is the tree. Adding a file whose name already exists probably marks the old entry aaDelete, and saving (immediate with AutoSave) drops those items. The tree nodes hold raw TAbZipItem pointers, so they could dangle. So AddFiles rebuilds after the archive call. I'll put the rebuild in a TScopeGuard so it still runs when AddFiles throws midway, for example after a save. Also, the model's Rebuild should skip items whose Action is aaDelete, so a replaced entry doesn't appear next to its replacement before the save. Tests should cover these cases:
- AddFiles with no archive throws EAbNoArchive.
- Added files appear in the tree.
- Re-adding an existing name shows one node, not two.
- After a save or AutoSave, the tree is rebuilt and still valid.
- The saved archive contains the compressed data.